Every form constructor wires its buttons to click handlers with its own run of near-identical connect calls. Some forms do this one call at a time and others loop over a local table. The webcam dialog is one of these. The boilerplate is noisy, easy to get subtly wrong, and inconsistent across screens. Button-to-handler wiring should read as one short, uniform declaration in every form, while behaviour stays unchanged.

Today the webcam dialog constructor calls connect six times, once for each QPushButton: btnAccendi, btnSpegni, btnCattura, btnSalvaFotogramma, btnImportaFoto and btnClose. Each call ties the button's clicked signal to the matching TfrmWebCam slot. The calendar and password forms repeat the same pattern. The members form builds a local array of QToolButton/handler pairs, loops over it, and then connects btnFocus separately as a QPushButton because it doesn't fit the array's type. That split shows what a shared helper must handle. It has to take a list of button/member-function pairs, generic over the form type, and accept both QPushButton and QToolButton, probably by taking QAbstractButton. Then mixed lists like the members one can collapse into a single call.

So I'll put a shared helper in a new shell/Commands.h. Each form will include it and pass its this pointer plus a braced list of pairs. In this file that means only the include and the constructor change. The other forms get the same treatment. The helper has to connect with this as the context object, so the connections still drop when the dialog is destroyed, and the clicked signal's bool argument must be ignored just as it is now. A test should check that clicking each of the six buttons reaches exactly its own handler once.